The end-to-end desktop tests repeat the same small pieces in file after file. Each one has its own copy of the routine that stops a child process (terminate, wait, then kill), its own copy of the check for Qt's Wayland platform plugin, and its own inline child-process modifier that makes helper programs like Xvfb die with the test. These copies have already drifted apart: the wait times and the order of waits differ. I want these shared in one place so that every test stops and guards its helpers the same way. Fixes should then land once.

Today this GNOME desktop test file defines its own `qtWaylandMissing()`. It checks for `libqwayland-generic.so` under Qt's plugins path and returns a skip reason that names the Debian package qt6-wayland. It also defines its own `stopProcess()`. That routine terminates the process, waits up to 10000 ms, kills it if it has not finished, waits another 5000 ms and resets the pointer. `RefusingXServer` starts Xvfb with an inline `setChildProcessModifier` that sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if the parent has already changed. The Wayland clipboard test holds the same Wayland check and the same stop routine word for word. The X and Wayland session helpers keep a `stopChild()` with 5000 ms waits that only kills when the first wait fails, and they carry the same inline modifier. So one idea exists in four places, in two slightly different forms.

The fix is to use shared helpers instead. I'll include `child_process.h`. The stop becomes `child_process::stop(ptr, timeout)`, and I keep the 10000 ms this file used so the behaviour stays as it was. The death-signal setup becomes `child_process::dieWithTest(*server)`. The plugin check moves to `KovintaProcess::waylandPlatformMissingReason()`, because it is really a precondition for launching Kovinta on Wayland, and `kovinta_process.h` is already included here. I pass the timeout as an argument rather than fixing one value, because the session helpers used 5000 and the desktop tests used 10000, and I don't want this refactor to change test timing. Once these go, `<QLibraryInfo>` and `<sys/prctl.h>` are no longer needed here. `<csignal>` and `<unistd.h>` stay, since other code in the file may still use them and that needs a check.

The shared `stop` has to handle a null pointer and a process that has already finished, and it must still reset the pointer. `RefusingXServer`'s destructor depends on that when `start` failed early, and so does TearDown when Kovinta was never launched. It also has to use the same terminate-then-kill sequence as before. `dieWithTest` must capture the parent's pid before the fork, as the inline lambda did, so that the `getppid` comparison stays meaningful inside the child.

No new test is needed, since this is a refactor. The existing tests should still skip with the same reason text when qt6-wayland is missing, and no Xvfb or Kovinta process should be left running after TearDown. The other callers (the clipboard test and the X and Wayland sessions) change in the same way, and each keeps its own timeout.